The spell-table reader carries its own check for two files in a folder naming the same record id. Folder opening is already meant to reject that case, so this second check is dead weight. The lookup should just take the single matching file and keep reporting "not found" as it does today.

Right now `read_from_folder` opens the record input, then walks every record. When a record's `file_id` matches `SpellTable::FILE_ID`, it remembers the index. If a second match shows up, it fails with "more than one file names this record". My understanding is that opening a folder where two files name one id (say a .bin and a .dat) already fails inside `open_record_input`. If so, that branch can never be reached, and it only repeats a rule that belongs to the folder layer. I still need to confirm in the record-input code that the rejection really happens there before I rely on it.

The plan is to stop at the first match and leave a comment recording the assumption, rather than keep a redundant error path. The "not found" validation error stays, and so do the read and its error mapping. Other readers probably have the same duplicate check and may deserve the same cleanup. Tests should cover three things: a folder with two files for one id fails at open time, a single match is read correctly, and a missing id still produces the "not found in" message.